The virtual-microphone benchmark needs to keep reporting correctly once the call ports capture in shorter blocks. At present it divides processor time by the ports' block length, so its "per 20 ms" figures would silently turn into "per 5 ms" ones and no longer match the client-API path's figures. Its header comment also still lists the old default buffer sizes. Both should describe the new defaults accurately.

The benchmark counts blocks as seconds × 1000 / TPulseCallPorts::kBlockMilliseconds. It then reports main-thread and whole-process CPU per block, and the header comment says that is per 20 ms. That held while kBlockMilliseconds was 20. Now the ports capture in 5 ms blocks, because a full 20 ms block on top of the shifter's 28 ms leaves no room under 50 ms. With that, the same division would give a per-5 ms figure under a per-20 ms label, and it could not be compared with the quorvix_call_bench numbers, which are quoted per 20 ms. I could relabel the output as per block, but then every comparison would need a conversion. I prefer to fix the unit at 20 ms of audio, independent of the block constant, with a comment saying why. I'll reword the header to say "per 20 ms of audio" so it no longer implies a capture block.

The defaults list in the header also has to follow DefaultBuffers. The order stays PLAYBACK_MS, START_MS, CAPTURE_MS, LEVEL_MS, SLACK_MS, and the values become 40, 20, 5, 8 and 3 ms. The printf that reports capture and played queue in ms probably reads the actual buffers, but I still need to check it. A quick run should confirm that the CPU figures are roughly four times larger than a naive per-block figure, and that the capture size printed is 5 ms.